While an animation plays, the transport bar's minimum width jumps around. It grows as the frame counter and frame-duration texts get longer, which makes the surrounding layout shift. The bar should know its widest texts as soon as a file is ready and keep a steady minimum width throughout playback.

Today setFrameCount only takes the frame count and total duration. The counter and duration labels size themselves to whatever text showFrame last put in them. A later frame with a longer index or a longer duration text therefore widens the label, and the bar's minimum width changes mid-play. The fix is to reserve the width up front. The labels use the system fixed-pitch font, so the text with the most characters is also the widest. For the counter that is the last frame's text. For the duration it is the longest of the distinct per-frame durations. I'll add a frameDurations vector to setFrameCount, filled by the caller with each distinct duration.

To reserve a width, a static reserveWidth helper temporarily sets the widest text on the label, reads its sizeHint, and restores the shown text. It clears the old minimum first so that a smaller file loaded after a larger one doesn't keep the stale width. A zero count needs guarding, and an empty duration list simply reserves nothing. A test should check that the minimum width holds steady across showFrame calls.